When the phone is turned on its side and the web browser is presented full screen, nothing confirms that its content respects the safe area. The page text could run under the sensor housing or past the right inset. The toolbar's Refresh button could sit beside the housing or under the home indicator. The browser should lay out so that the Refresh button and every piece of drawn page text (title and body) stay inside the window's safe area in landscape. Other screens are getting the same landscape checks, and the browser needs to be covered alongside them.

The browser tests today exercise loading, titles, Done, failures and the "No connection" message. All of them run in the upright window, where the safe-area insets probably only touch the top and bottom. Once the device turns left, the window gains side insets. Then a toolbar laid out against the full bounds, or a web view whose drawn text starts at the view's edge, can end up under the housing or past the right inset. The fix probably belongs in how the navigation controller's toolbar and the web view's content honour the safe area. That code still needs a look. The test in this file is what pins the outcome.

I want to check geometry in window coordinates, not the views' own frames, because the insets are the window's. For the toolbar I find the button by name with `rectNamed("Refresh")` and convert the rect to the window. Its left edge must be at or beyond `safe.left`. Its bottom must be at or above the window height minus `safe.bottom`. I deliberately don't compare against the toolbar's frame: the bar's background may rightly extend to the edges, and only the control has to stay clear.

For the page I'd rather not reach into the web view's internals. `ui::ViewDump::json` already serialises what a view draws, and the dump probably includes each drawn text with a `windowFrame` array of x, y, width and height. I parse it with nlohmann::json. I assert exactly two drawn texts, the title and the paragraph from `<title>Bulletin 7</title><p>Waves</p>`, so the loop can't pass vacuously on an empty page. Then I check each one's left edge against `safe.left` and its right edge against the width minus `safe.right`.

The order of steps matters. I turn the device before presenting, set `fullScreen` so the sheet style can't hide the problem, load, `deliver()`, and only then `layoutIfNeeded`, so the frames reflect the final layout. I `ASSERT_TRUE` the turn so a simulator that refuses to rotate fails loudly rather than testing portrait. The neighbouring "No connection" test only has its long condition rewrapped. Its logic stays as it was.